On the Win32 serial transport, a waiting read returns as soon as the first byte arrives. At 9600 baud, bytes trickle in, so reading a reply costs one system call per byte. A waiting read should instead return once it has the bytes it asked for, or when its wait runs out. Reads with no wait should still take whatever has arrived.

Today `setReadWait` sets the port's timeouts so that a read waits at most `readWaitMs` for a first byte and then returns. `readAvailable()` reads whatever has arrived. At 9600 baud, a wait usually ends with one byte in hand, so the caller loops once per byte. Keeping first-byte returns and batching in the caller would not remove those calls. So I am switching waiting reads to the 0, 0, n timeout form: the read returns when it has all the bytes it asked for, or after n ms with fewer. A zero wait keeps MAXDWORD, 0, 0, which returns at once with what is buffered.

Under 0, 0, n the read has to know how many bytes it wants, so `readAvailable` takes `maxBytes`. Draining reads use a `kChunk` of 4096, the size `configureLine` already asks `SetupComm` for. Every caller needs updating. Waiting callers should ask for exactly the count they expect, or they sit out the full wait. Zero-wait timeouts now get set inside `configureLine`, so `open` no longer calls `setReadWait(0)` as a separate step with its own failure handling. The cached `m_readWaitMs` then probably needs an initial value that matches the port's real timeouts.

Tests should pin down three things. A waiting read returns as soon as its count is met. A waiting read that gets fewer bytes returns them when the wait expires. A zero-wait read returns only what is already buffered.